When a Write or a Reset of the ZERB-20's settings fails partway, the program either says nothing (a refused or unanswered block) or shows only the device layer's error, as when the ports vanish. The user is never told that the box may now hold a mix of old and new settings. Every failed Write or Reset should say "Failed writing configuration data" along with how many of the 8 blocks the box confirmed, and append any device error text. The link should stay open, and the Write button should keep blinking, so that the unsaved state stays visible.

Today `CPropPage1::OnWrite` calls `g_communicator.WriteMemory` with the image and gets back only a success flag. When the flag is zero it quietly skips `TakeSnapshot`, so the user hears nothing. When the device layer throws, it restarts the blink timer and rethrows, and the exception's text is all the user sees. `OnReset` sets defaults, keeps an `ImageBackup`, and on an exception restores the old image and rethrows. Neither path can say how far the write got, because the call returns nothing about progress. The existing end-to-end test even states that a refused Write "tells nothing (the program has no text for it)".

The root of the problem is that the count of blocks the box acknowledged never leaves the communicator. `WriteMemory` gets a third argument that reports the confirmed count, including when it throws. The transfer tests pin this down: all 8 when the write succeeds, 3 for a silent or failing fourth block, 0 when the first block is refused, 7 when the last is. Write and Reset then share one helper, `WriteSettingsToBox`, which performs the write, catches device errors, and composes the message. It then returns whether a snapshot should be taken. I prefer this to patching each handler's try/catch, because the two handlers had already drifted apart: Write rethrew after restarting the timer, Reset restored a backup.

Dropping the backup restore in Reset is deliberate. If the box has taken three blocks of the defaults, putting the old image back on the page would make the page claim something the box no longer holds. Leaving the defaults on the page unsaved, with the button blinking, is the honest state, and a later Read shows the truth. The blink timer must still be restarted in OnWrite after the call, since the helper now swallows the error instead of throwing past it.

The confirmed count and what the box stored can differ, and the test has to respect that. A box that stays silent on the fourth block (no reply, three times) stored three blocks. A box that sends a wrong echo did store the fourth, so it holds four new blocks even though only three were confirmed. When the ports vanish the simulator process is gone, so there is nothing to read back. Instead the message gets the device text "The MIDI port is no longer available. The device may have been unplugged." on its own line. The link stays open (`m_bOpen` stays 1) until the user disconnects, and that disconnect must end cleanly.

The end-to-end test becomes a parameterised suite covering Write and Reset against a silent box, a wrong echo, and vanishing ports, each failing at param 96. The box starts from a memory file holding an old image with a channel translation on the upper USB OUT in the seventh block. The test then edits early and late in the image: the mode, and that translation's Keep checkbox. It checks the exact box texts, including the Reset's confirmation question. It checks that the device copy still equals the old image, and that the Write button shows a non-theme face on two distinct timer ticks.

Where the box survives, a Read must come back with the new image up to 32 times the stored block count and the old image after that. An assertion first makes sure the two images actually differ past that split, so the comparison means something. The unit-level config page and transfer suites add send and input-buffer failures through loopback hooks, and they probably need nothing further here.